Today the simulator can only be started with a bare `--simulate`, which always gives a classic GPS receiver. Users want to choose the receiver form from the command line: classic, modern (GPS, GLONASS, Galileo and BeiDou in NMEA 4.11 form) or legacy (NMEA 2.x). That way the program can be tried against each kind of GNSS output without hardware. Anything other than those three forms should be refused with an error.

The command-line parser in ParseCommandLine knows `--simulate` only as an exact match, and it sets just Simulate. Anything like `--simulate=modern` falls through to the unknown-option path. I want `--simulate=FORM` to be accepted only for the lowercase words classic, modern and legacy. It should set Simulate and record the form in a new SimulateGnss string on AppOptions. Bare `--simulate` keeps working and leaves SimulateGnss empty, so the simulator's default stays classic. The comparison is exact. An empty form, an unknown word like gps, and a capitalised Modern all produce an Error, because a typo silently falling back to classic would hide mistakes. The usage text also needs to show `--simulate[=FORM]` and explain the three forms. Wiring SimulateGnss through to the traffic model's receiver form happens elsewhere, and I still need to check it.

In the command-line test I'll check that plain `--simulate` gives an empty SimulateGnss. Then I'll loop over the three forms, building the argument with std::string (which needs its include) and checking that each one sets Simulate, carries the form through unchanged and leaves Error empty. The rejection list gains `--simulate=`, `--simulate=gps` and `--simulate=Modern`, which covers the empty, unknown and case-mismatch cases.